Saving a state file writes a hidden temporary file next to it, named from the file and the current process id, and then renames it over the target. If a process is killed partway through a save, its temporary is left behind for good. Only a later run that happens to get the same pid ever removes it. Over time these orphans pile up in the directory. Saving should clean up temporaries left by processes that no longer exist, and should not touch those of live writers.

Right now saveState builds the temporary path as dir + "/." + base + ".tmp." + pid and unlinks only that exact name before writing. This catches a leftover from a dead run only when its pid has been reused by the current process, which is rare. Every other orphan stays for good. I could pick a fixed temporary name, but the pid suffix is what keeps concurrent writers from clobbering each other, so it stays. Instead, before the save I scan the directory with opendir/readdir for entries starting with "." + base + ".tmp.". I parse the trailing pid with atol and unlink the entry only when kill(pid, 0) fails with ESRCH. That means no such process exists. EPERM means the process is alive but owned by someone else, so those files are kept. A parse result of zero or less is skipped, so an unparsable suffix never turns into kill(0) or a negative pid that targets process groups.

Scanning the directory on every save would be wasteful. I record each dir/base pair in a static set and scan only on the first save of that file in a process. A shortcoming is that pids get reused: a dead writer's file whose pid now belongs to an unrelated live process survives, which is harmless. The current process's own pid is alive, so its leftover is still removed by the existing unlink. Other files that share the directory are not matched, because the prefix includes base. A test should create temporaries named with a dead pid and with a live pid. After one save, the dead one should be gone, the live one kept, and the target file written as before.